An asynchronous LDAP pool operation can go wrong when the socket context refuses to start a read, write or connect. It can also go wrong when the connection taken from the idle list was made synchronously and so has no handle or stream. Such an operation should fail through its normal path, on the dispatcher, and its caller's callback should still run.

Today lpool_act_newconn makes the handle only for a new connection in an async operation. That code also never releases a handle whose user-slot block fails. write_request and lpool_act_read call write_async and read_async and ignore what they return, so a refused step leaves the machine waiting until its timer fires. take_idle hands any unexpired idle connection to an async operation, including ones made before the context was attached, which have no stream. conn_user_slot_event also clears the handle on SHUTDOWN, although the connection still owns it and must release it. I will move handle creation into one function that the header declares, lpool_conn_ensure_handle. It frees the handle when the slot fails, and write_request calls it before arming the timer.

A refused step should set ASYNC_IO_FAILED and schedule lpool_step_fn rather than recurse inline, so the machine only ever hears about results on the dispatcher. The action needs callback and cbarg, which start_search fills in, so that the pool can finish an operation that the context drops. The idle scan now skips stream-less connections for async operations but still takes expired ones and closes them. It keeps idle_tail correct when it unlinks from the middle of the list. Tests should cover a refused read or write failing with its code, and an idle synchronous connection being skipped by async searches.